The uninstall cleanup treats every user systemd unit with OpenClaw in its name as belonging to this deployment. That can stop and delete a user's own job, or another OpenClaw installation's gateway. Only this deployment's gateway unit should be stopped and deleted. Other matching units should only be disabled, and their files kept in a folder beside the data backup, along with OpenClaw's copy of any unit it replaced.

Three other behaviours are needed. A stop the manager refuses should be reported in its own words. A user manager that never answers must not hang the removal. Enabling links left behind should still be removed when no systemctl is available.

The removal currently seems to query the gateway unit with `systemctl --user show`, list unit files, and then run `disable --now` and delete files for whatever it matched. The tests cover the simple whole-deployment case, among others such as the gateway port rule. My fake systemctl records calls, serves a unit list and fakes the disable exit code. It has no way to show that a stop of someone else's unit ends their process, and no way to refuse a stop or to hang. So nothing protects a user's `my-openclaw-notes.service` or a second installation's `openclaw-gateway-work.service` from being stopped.

The core fix is to decide ownership from the unit's content. Matching the name is not enough. A unit whose ExecStart runs this deployment's node binary on this deployment's `openclaw.mjs gateway` is ours, and it gets `disable --now` and deletion. Every other matching unit gets a plain `disable`, so its running job survives. Its file and its `.wants` links leave the unit directory, and the file is moved into a folder named after the data backup with a `-systemd` suffix. The `.bak` file OpenClaw left for the unit it replaced goes there too.

Keeping those files beside the backup, rather than deleting them, lets the user restore them. The step-5 summary has to name the units that were only disabled, so the user knows they still run. `total_cleaned` should count the data folder, the install folder and the three units.

Stopping gets its own reporting. When the manager refuses a stop, step 1 should say "无法停止后台服务" followed by the manager's stderr, and the final tally should count it as one failure. The removal still goes on.

A hung manager is the harder edge. Each systemctl call needs a limit. A call past its limit is killed and reported as "超过 N 秒未结束，已终止", with a heartbeat line "仍在运行，已用时" while it waits. After the first timeout, every later systemctl operation is skipped, so the manager is asked exactly once. The skip is reported at the end of step 5. The unit files are still handled on disk. The aside folder is created even when no data backup exists, with the same timestamped name pattern. Waiting seconds per call in tests is too slow, so the limits (query, stop, total, heartbeat) need a test hook. TearDown resets it, so one test's short limits cannot leak into the next.

The no-manager case matters as well. With PATH pointing at an empty directory, a dangling `default.target.wants` link to our unit must still be removed. That means removal has to work on symlink status, not on the existence of the target.

For the existing whole-deployment test, the expected calls no longer begin with `show`. Probably this is because step 1 now queries only a unit it recognises as ours, and that test's unit file does not match. I should confirm this against the new ownership check.

The fake systemctl grows a `show` reply from a semicolon-separated variable, a stop error, a hang, and pid files. A stop, or `disable --now`, on a unit with a pid file kills that process, the way the manager ends a unit's job. The tests then assert that both of the user's job processes survive, check the exact call sequence, and check the Chinese step lines verbatim.